The sound can only start if the audio library carried in the executable can first be written to a temporary file and loaded from there. Where the temporary folder refuses that, or programs may not run from it, the sound silently stays off and nobody can tell why. The library should load without needing such a folder wherever possible, with the temporary file kept only as a fallback. When sound still cannot start, a one-line reason should be available, whether the library failed to load or no output device could be opened.

Right now loadAudioLibrary finds resource "BASS" 471, writes it to a "bas….tmp" file through writeTempFile, calls LoadLibraryA on it and deletes the file. Every failure just returns with an empty table: a missing resource, a failed write, a refused load. SoundSystem::start then only sees that hasNeededFunctions() is false, and it sees nothing specific when BASS_Init fails either. The real dependency is a temporary folder where code may run, and it gets no report when that folder is missing.

I'll load from memory first with LoadLibraryFromMemory(bytes, size, "bass"), which needs no folder at all. If that is refused, for example a sandbox without memfd_create, I fall back to the existing temp-file path, with its exclusive creation and immediate deletion left as they are. The table filling moves into fillTable so that both paths share it. Each failure writes a reason into problem_: no resource, or both load attempts, with the memory attempt's LastLoadLibraryError text and either the temp file's name with its LastLoadLibraryError text or a note that no temporary file could be written. AudioLibraryLoader gets a virtual loadProblem() with an empty default, so other loaders such as test doubles don't have to implement it. problem_ is cleared at the start of each load. On the memory path tempFileName_ stays empty and fileOnDisk_ stays false, so unload has nothing to delete. SoundSystem::start keeps a startProblem. It uses the loader's reason, or a note about a missing function when the library loaded but lacks one. For a BASS_Init failure it records the error code and adds a hint for BASS_ERROR_DEVICE and BASS_ERROR_DRIVER.

The tests should pin down several things. The memory path should leave no file and no temp name, with the module mapped from "/memfd:bass" and every name found. With memfd_create blocked by seccomp, the load should go through the temp file and still leave nothing behind. When both paths fail, the reason should name each of them.